The test-point source and test files do not follow the project's agreed formatting style, so diffs pick up churn and reviews get noisy. Bring them into line with the house style: continuation lines indented by one step instead of aligned to the opening bracket, a space before brace initialisers, and short functions given full bodies. Behaviour must not change.

Right now this file, and the sort and test files next to it, are formatted in a mixed way. Continuation lines for the signature range and frequency bitmask lists line up under the opening brace. The TP_NewTestPoint parameter list lines up under the open parenthesis. Brace initialisers are written as LayerCode{0} with no space. The house style wants a single indent step after a broken line, a space in LayerCode {0}, and, elsewhere, one-line function bodies opened out onto separate lines.

I am doing this as a purely mechanical reformat, applied the same way to each file in the area, instead of hand-editing only the lines I happen to touch. The declaration in the header has to move in step with the definition of TP_NewTestPoint so the two still read alike. Nothing here changes tokens apart from whitespace, so the code should compile to the same result. The existing tests for new test points and for ordering are the check: they should pass unchanged, even though their own bodies are reformatted too.